The report and progress code has to know about every dd mode. It checks the mode by hand to pick the summary word, to print the records in/out counts, the hash lines, the byte-count report and the comparison results, to detect a copy that stopped short, and to skip the summary line for sync. Other code asks the same kind of questions in its own places. Adding or changing a mode means editing every one of these spots. Results also travel as plain ints. I want each mode to own its report pieces, with the report, exit status and printed text staying exactly as they are for every mode.

Today the report code branches on ctx->mode throughout. mode_word maps each mode to the word in the summary line, and anything it does not list falls back to "copied". report_lines prints the records in/out counts only for DD_MODE_COPY. On a final report it calls dd_hash_print for hash (only when ret is OK), prints the file_bcount report for bcount, and calls dd_diff_report for the two-sided modes. For sync it returns right after that call, so the summary line never appears. dd_report works out short_copy and the resulting DD_RES_FAILED before it decides whether to show anything. When nothing is shown, it still calls dd_diff_report for two-sided modes so their verdict counts. Progress always calls dd_diff_progress. The helper code follows the same pattern: dd_sync_reads_rest and dd_out_takes_runs test for DD_MODE_COPY, and dd_tell_sides tests for DD_MODE_CLEAR and writes_out.

The cause is that knowledge of each mode is spread across files instead of living with the mode. My plan is a per-mode table reached from the context. It holds the summary word, optional hooks for the count lines, the final report, a closing step and the progress suffix, plus plain facts: whether the mode reads the input, whether it buffers like a copy, and what it does to the output (none, write, update). I could keep the switch statements and gather them in one place, but every consumer would still need to know the list of modes. With the table, the report calls whatever hooks are set and needs no mode list. Switching int results to dd_result at the same time is cheap because every return in these paths is being touched anyway. It also makes dd_print_report_now pass DD_RES_OK instead of a bare 0.

Ordering needs care. Running digests still print first, and only on a final OK run. The count lines follow, then the mode's report, then the summary line. Sync's old early return becomes a closing hook. It receives bad, dur and speed, and the summary line is skipped whenever a mode sets that hook. The diff modes previously got bad, dur and speed through dd_diff_report, but the new report hook only gets ctx, ret and show. I still need to check how the diff code splits its output between the report and closing hooks, so diff_hash and diff_bin keep their text.

The hidden path is status=none, or a failed run with no bytes done. The old code returned outcome there, so a short copy still failed without printing anything. The new code calls the report hook with show false for every mode. So copy's hook has to compute the short-copy failure itself, and must print the "No space left on device" or "Unread completed" line only when show is true. It also has to carry output_full's test with it. A non-final report returns ret, which matches the old behaviour because short_copy was false there.

Other files need changes too. dd_write_fill moves out of the copy code, probably into a clear-mode file. dd_write_copy leaves the anonymous namespace so the copy mode's hooks can call it. The sync/diff code tests ops->out == DD_OUT_UPDATE. The buffer allocation returns DD_RES_FAILED instead of 1. Every mode must have a table with word set, because the report reads ctx->ops->word without a null check.

Tests should pin down the following. Each mode's summary word and line stay unchanged. Copy keeps its records in/out counts and both short-copy messages, and exits with a failure even under status=none. Hash output appears only on success. The bcount report still prints. Sync prints no summary line. The diff modes keep their results and their exit status with and without output. The progress line keeps the diff suffix.